The menu engine refers to specific menu nodes and pages (sweep, file, system, user, help, copy, undo, test mode, program stop, the USER pages, the wait and help pages) by bare numbers. Those numbers should have readable names, with menu behaviour unchanged.

Right now the engine's only shared vocabulary for menu nodes is the `MenuId` alias (an `int16_t`) and the handler-mode constants. Wherever the engine singles out a particular node or page, it probably writes the raw number inline. That makes it hard to tell what 480 or 1209 means, and a typo would go unnoticed. I want one block of named `constexpr` values right after `MenuId`. The nodes get the `MenuId` type. The wait and help pages stay plain `int`, because they are page numbers, not node ids.

I'm not using an enum. The ids are sparse, they have to mix freely with the `MenuId` values held in tables, and an enum class would force casts everywhere. The four USER pages open from a run of consecutive nodes, 480 through 483. So I name only the first one and note the range in a comment, and callers add an offset. There are two test-mode nodes, 323 and 617, and both need names.

Every call site still needs a look so each literal is swapped for its name. This should change no behaviour. The existing key-driven tests, including the new condition-menu ones that press SHIFT+F keys and check the resulting entries, should still pass. They confirm that navigation is unchanged.